The command-line tool's two loaders, the one for report templates and the one for prepared report files, each carry their own copy of the "file not found" message and of the step that prints collected load errors. The copies can drift apart, so a wording or behaviour fix in one loader may never reach the other. Both loaders should report a missing input and load errors in exactly the same way, with output that stays as it is today.

Today loadTemplate and loadPrepared each test QFileInfo(fileName).isFile(). On failure they print the clFileNotFound resource text, formatted with the file name, and return false. After loading, each checks report.Errors().IsEmpty() and, if errors are there, prints report.ErrorsText(). The two blocks are word for word the same. I want them pulled into two small helpers, one that checks the input and reports a missing file, and one that prints what a load collected. Both loaders then call them, and their order of steps stays as it is: silent mode first, then the existence check, then the load, then the error print, and in loadTemplate the reset to simMessageBoxes still comes before the print. For the message lookup I can probably use the shorter zelRes helper in place of zelResources().Get(QStringLiteral(...)), but I still need to confirm it returns the same text.

The error-printing helper should only read the report, so it takes a const TzelReport reference. That needs a const overload of Errors() that returns a const TzelSortedStrings reference. It also means IsEmpty() on the sorted strings and TzelReport::ErrorsText() must be callable on const objects, which I still need to check. A test should pin down three things for each loader. A missing path prints the not-found message once and returns false. A clean load prints nothing. A load with collected errors prints them once.